The C++ sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Switch cases sit on a single line, and one-line function bodies are written in different styles. The code should be reformatted to a single style, with no change in behaviour, so that reviews are not cluttered by whitespace churn.

I want the whole codebase to match the formatter's current style. In ContentModel::toJson the object is built from twelve key/value pairs, listed one pair per line. The pairs are id, categoryId, title, icon, rating, extension, addedAt, m3uUrl, trailer, liked, watched and progress. The tool's bin-packing style puts two pairs per line, aligned into columns. The other files reflowed at the same time show the same rules: overlong lines are wrapped, binary operators such as && are left at the end of the line, switch case bodies go on their own lines, and one-line function bodies are expanded to full braces.

This is whitespace only. I am not reordering the keys or touching the seasons branch, so the JSON that toJson produces stays identical. I am changing the layout by running the formatter rather than editing by hand, so that the next run leaves the file alone. I still need to check that every file is included. The test is simple: the build and the existing serialization round-trip tests should pass unchanged, and running the formatter again should produce no changes.